The toolbar image, the map viewport and the palette strip each read a single global key-press count to decide whether a second press is a double-click. Each widget should instead read a counter it is given, so that tests and separate windows can supply their own count.

Right now ToolbarImage's mousePressEvent records KeyPresses::Count() into m_keysAtPress. mouseDoubleClickEvent treats the second press as a new click only if that static count has changed. ViewportView and SheetStripView work the same way. Because the count is static, every widget shares one process-wide tally. A test cannot drive it per widget, and nothing ties it to the window that actually received the keys.

I'll give ToolbarImage a constructor parameter const KeyPresses& and keep it as m_keyPresses, then call m_keyPresses.Count(). A forward declaration in the header is enough. The reference member is declared before m_index, so the initializer order should follow the declaration order. Index() seems unused, so it goes. Every class on the way to a widget that reads the counter must now take it: Panel, SettingsPanel, PaletteFrame, ViewportView and SheetStripView, plus probably the main window, which still needs checking. The counter has to outlive the widgets that hold a reference to it. A test should check that a double-click with no key between the presses is one click, and that a key pressed on the injected counter makes it two.